The printer set-up dialog ("Drucker einrichten") uses Qt's print dialog, so its confirm button reads "Drucken". Nothing is printed from this dialog. It only takes the printer settings, so the label misleads users. The button should say "Übernehmen", and a test should check that.

Right now PrinterSetup builds a QPrintDialog on the stack. It sets the title "Drucker einrichten" and the options PrintToFile and PrintShowPageSize, then execs it. Qt names the OK button of its print dialog after printing, so with the German translations installed the user sees "Drucken" on a dialog that prints nothing. I want to relabel that button without writing my own dialog. Walking the dialog's QDialogButtonBox children and renaming the Ok button to "&Übernehmen" is the lightest way to do it. Since Qt may rebuild its widgets when the dialog is shown, the relabelling needs to be checked after show() as well.

To make this testable without exec, I'll pull the construction out into a static MakePrinterSetupDialog(printer, parent) on the responder. It returns a unique_ptr<QDialog>, so the header needs <memory> and forward declarations of QDialog and QWidget. PrinterSetup then only execs what the factory returns, and cancel still leaves the printer as it was. The test should build the dialog for a PDF printer with the German texts installed, show it, and then check three things about the visible buttons: "&Übernehmen" is among them, no button contains "Drucken", and there is exactly one "Abbrechen".